When frost is turned on, it should blur only what is seen through the glass panes. Everything on the layer that no pane covers should come out pixel-for-pixel unchanged. Frost that softens areas outside the shapes ruins the look and makes the effect hard to composite. The renderer needs a test that shows frost stays confined to the panes and still visibly smooths the background inside them.

The existing render tests check that panes change what lies behind them and leave things far outside alone, but nothing checks this once frost is turned on. I still need to look at how the frost pass chooses which pixels to blur. If it runs over the whole output, or its kernel spills past the pane mask, then sharp background outside every shape gets softened. The rule I want is that frost may read neighbouring pixels but may only write where a pane covers the layer.

The test builds DemoLikeScene with frost at 40 and light_intensity at 0, so lighting cannot add its own changes. It renders a 200×120 8‑bit frame over FillBackground. Two checks follow. Rows up to y = 4 and columns up to x = 6 lie well outside every shape, and there every channel, alpha included, must equal the input exactly. Inside the rounded rectangle, along row 60 for x from 45 to 64, the summed red difference must be greater than 100. That second check proves frost really runs there and is not simply switched off. I keep the untouched region far from pane edges, so that soft falloff right at a border does not make the exact-match check unreliable.